Several sources, including the page-serving code, run past the project's column limit. Long function signatures, a candidate-path list, single-statement loop and `if` bodies, and header declarations all spill over. The formatter therefore reports these files as unformatted, and the long lines are awkward to read and review side by side. I want every affected file to match the formatter's output exactly, with no change in behaviour, so the formatting check is clean and later changes do not pick up unrelated reflow noise.

Right now `split_directives`, `serve_page_request`, the loop in `amend_policy` that sorts hash sources into script and style lists, and the line that sets `content_security_policy` for `.html` keys each have a line that runs past the limit. The same thing happens in the matching header declaration, in the `asset_lookup`, `asset_list` and `page_script_hashes` declarations, and in the platform and configuration sources. There is also a struct comment whose alignment the formatter wants to change. None of this is a logic problem. The files just do not match what the formatter produces.

I am going to apply the formatter's own wrapping rather than reflow lines by hand or raise the limit, so the result is reproducible and the check passes. The thing to watch is that only whitespace moves. The brace-less `for` in `amend_policy` and the brace-less `if` in `serve_page_request` must still govern exactly one statement after they are split. The four entries of the candidates array must stay in the same order: the bare path, the `.html` form, the `/index.html` form, and the root `/index.html`, because lookup tries them in that order. Declarations in headers have to break the same way as their definitions so the files stay consistent.

No behaviour changes, so there is nothing new to test. The existing tests for path fallback and policy amendment should pass as they are. The formatter check run over the whole tree should report no differences, and that is what pins this down. The other sources the formatter flags still need a look for the same kind of reflow, so they are done together.